When the space available to child windows changes, for example because a toolbar or status bar appears or disappears, the frame's warning window is not shown again. It reacts only to some size changes. The warning should be re-shown whenever the usable MDI area changes size, as long as the frame is not minimized.

MenusMDI installs its event filter on m_area, the QMdiArea, and calls ShowWarning when that widget receives a Resize and the window is not minimized. QMdiArea is a scroll area. The region where subwindows actually live is its viewport. The viewport can change size while the outer widget keeps its size, for instance when scroll bars appear or disappear. In that case the filter never fires, and the warning is not repositioned or shown for the new space.

I will install the filter on m_area->viewport() and compare watched against the viewport in eventFilter. The isMinimized guard stays as it is, and the base-class call stays as well. There is a cost: resizes of the outer area that leave the viewport unchanged no longer trigger the warning. That matches what I want. A test should resize the frame, then force a viewport-only size change, and check that the warning appears both times but not while the frame is minimized.